Several text conversions in the store formats accept values they cannot represent correctly. A typed date-time can carry a year the site never shows, including signed years the locale reader accepts, such as "01.01.-1000". A damaged database text with a non-digit in the year reads as a year before Christ. A price at the edge of 64 bits can overflow once its decimals are added. A moment whose year does not fit four digits is written as text that reads back differently. Each of these should be refused, so stored data stays faithful.

Moment::valid relies only on QDate::isValid and QTime::isValid. QDate accepts negative years, and a field with no digits reads as -1, so a damaged text like "-001-01-01 00:00:00" becomes a moment. Requiring year > 0 fixes the database side. parseGerman also needs the site's year range through IsSiteYear, which excludes 0001 and 12000 as well as years outside 1995 to 2100. The same check has to go into ParseDateTimeText and DateTimeSortKey, on both the quick path and the QLocale fallback, because that fallback takes signed years. FromDateTime currently formats any QDate, so an invalid moment or a year outside 1 to 9999 is written as text that does not read back as the same moment. It should return an empty string instead, which the header should then describe as "no moment".

In Amount::Parse the whole part is range-checked on its own, but whole * Scale + fraction + roundUp can still overflow. I fold the round-up into fraction first, then reject when whole > (MaxWhole - fraction) / Scale. That is a division-based bound, so nothing overflows while checking. I take MaxWhole to be the qint64 maximum. Tests should cover "922337203685477,5807" giving exactly the 64-bit maximum (and its negation), and reject ",5808", a fifth decimal that rounds over the limit, and ",99". They should also pin the year bounds 1995 and 2100 with their neighbours, the signed and five-digit typed years, the three damaged storage texts, and that year 1 round-trips.